The monthly call list has no way to say when a call's record can't be fully trusted. The log now keeps marks against individual calls, such as a call still running, a record cut short when the program was killed, or a clock jump, but reading a month's calls ignores them. Each call in the month's rows, and so in the by-call report and its JSON, should carry its marks, each with a kind and a detail. A log whose marks can't be read should still list its calls, just unmarked.

Right now `LoadMonthRows` runs one query over `diallog` for the billing month and entry and builds a `CallRecord` from nine columns. Nothing reads the `callmarks` table, so the writer's marks never reach the history or the report. The record needs its `marks` member filled, so I give it an explicit empty `{}` in the initializer and fill it in a second step. I don't want a JOIN. It would repeat each call once per mark and break the one-row-per-call ordering. It would also make the main query fail whenever the marks table is unreadable.

So `LoadMarks` runs a separate query. It selects `callId, kind, detail` from `callmarks` where `callId` is in `OverPeriod("SELECT id")`, with the same `PeriodParams` as the calls. That should pick the same set of calls, though I still need to check that `OverPeriod` builds the same filter. I put the records in an `unordered_map` keyed by id and attach each mark to its call. I order by `callId, rowid` so each call's marks come back in stored order. Marks whose id isn't among the loaded records are skipped. I discard the result of `ForEachRow` on purpose, so a failed marks read leaves the calls unmarked. I only call it when the call read succeeded and found rows, and the header needs the new private declaration. The report test should insert a mark for a call and check that the by-call JSON carries a `marks` array with that kind and detail.